A tally (シュミ集計) starts from a copy of the window's state and may run on another thread. Copying a grid today duplicates every cell, so large grids such as the history cost a full copy each time, even when the tally only reads them. Copies of a grid should be cheap when they are only read, and a write to either side must never show up in the other. Grids must also stay correct when one is copied on the window's thread and then read or written on another, because the tally depends on that.

Grid keeps its text in a plain std::vector<QString> cells_, sized for the most rows the grid has had × cols and indexed row-major. The copy constructor is the default one, so every copy of a Grid clones every QString. setCols builds a fresh vector and moves the kept cells out of the old one, setRows grows the vector only when the new row count needs more storage than it has, and clearRows empties the rows below usedRows_ when the grid shrinks. The copyWorkingState helper is going away and the tally now starts from a copy of the window's whole state, so Grid copies become the main cost of starting a tally. Most of those grids are never written by the tally.

I plan to make the cells copy-on-write. cells_ becomes a std::shared_ptr<std::vector<QString>>, so copying a grid shares the vector. Every path that writes cells in place goes through one private helper, ownCells, which clones the vector when use_count() is greater than 1 and otherwise returns it unchanged. Readers such as text() just dereference the pointer. I prefer this to a hand-written copy constructor or a per-grid "shared" flag. The shared_ptr count already tracks sharing correctly across threads, and funnelling writes through one helper makes a missed write path easy to spot. When the count is 1, the other owner may have just released its copy on the tally's thread, so I add an acquire fence so that its reads happen before my writes.

The edge cases are in the write paths. setCols must stop moving strings out of the old vector, because that vector may belong to another grid too. It has to copy them into a new shared vector and swap that in, which also leaves the old owner untouched. clearRows should take ownership only when the range [max(from, 0), min(to, usedRows_)) is not empty. Shrinking a grid that holds nothing in those rows, which a tally does on every draw, should then not force a full clone. usedRows_ is still adjusted either way. setRows compares against cells_->size() and calls ownCells() only when it actually has to resize. setText writes through ownCells() after the range check, so it still throws std::out_of_range for a bad cell. A reference returned by text() on a shared grid remains valid while setText clones, because the other owner still holds the old vector.

The header comment should say that copies share cells until one writes and that a copy may move to another thread. The declaration needs <memory>, and the .cpp needs <atomic> for the fence. widths_ and colours_ stay plain members; they are small. Other code that reaches into cells_ directly probably doesn't exist outside this class, but I still need to check that by searching.

Tests should check each direction of isolation. After a copy, setText on the copy leaves the original's text() unchanged, and the reverse holds too. setCols on one grid leaves the other's cells and column count intact. Shrinking with setRows, or clearing rows, on the copy does not empty the original's rows. Growing one grid past its storage leaves the other unaffected. A threaded test should copy a filled grid, read and write the copy on a worker thread while the original is written on the main thread, then compare both against the expected contents.